The main window keeps the drawing's state in loose public members: the element list, scale, unit, picture, back buffer, label font, tool controller pointer and language. The Edit menu is to gain Undo and Redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y), and the File menu a plain Save (Ctrl+S). For that, the drawing's state needs one owner that can record the user's steps. The measuring tests must still pass, reaching the state the new way. Elements a test lays out beforehand must count as the starting drawing, not as a step that Undo takes back.

Today the measuring tests reach straight into the window's members. `form->elemente` is the document: they append elements to it, count it and read elements back. They read `form->scale.mas1` and `mas2`, `form->einh` for the unit, `form->di` for the picture and its `poi` pointer, `form->bit` for the back buffer's pixels, `form->labelFont` for the label size, `form->languagesetto` for the stored language, and `form->toolController->` as a pointer. They also call `form->numberSettings()` on the window. None of this survives the window's state moving behind one owner that can keep a history. So the tests have to follow that owner, or they stop compiling.

I am grouping the drawing's state into a workspace that the window exposes through `workspace()`. The document becomes `workspace().document()`, the scale `workspace().scale()`, and the unit moves into `workspace().numberSettings().einh`. The picture becomes `workspace().picture()`, and the label font is read as `workspace().labelFont().font`. View-only things stay on the window, behind read accessors: `backBuffer()`, `toolController()` (now a reference rather than a pointer) and `language()`. I could instead leave the old members public and only add history around them. But then any code, tests included, could change the document without the history ever knowing. One owner keeps every change visible to it.

The subtle part is `addElement`. It writes elements into the document directly, the way a loaded project would, and then repaints. With a history in place, the first user step after that might record a baseline that does not include those elements, or it might treat them as part of the step. Either way an undo could wipe out the test's setup. So after laying the elements out I call `workspace().startHistory()`. That declares the current document to be the starting work, which no later step carries with it. I keep the repaint after it, and the index returned is still `count() - 1`, now taken from `workspace().document()`.

The rest is mechanical. The `element(i)` helper and every `QCOMPARE` on counts switch over. So do the rubber-band, text-label and moved-element checks, which read the back buffer's pixel colours. In `loadImageFitsZoom` and `brokenImageChangesNothing`, the `DibWidth` and `poi` comparisons now use the picture and the font checks use the label font. The values under test stay the same: scale sides, units, the "M: 20.00 cm" and "25.00 mm" labels, the results-table texts and the stored-options comparison. The other test suites need the same treatment. In the drawing test's `useImage`, the picture is built and handed over with `setPicture` instead of freeing and swapping `di`. The plan-command tests read the picture, unit and scale the same new way.

The tests should pin down that behaviour is unchanged through the move. That covers element counts after gestures, deletion, paste and new drawing, the scale values after the graphic and numeric dialogs, and the picture staying untouched when a broken image or refused PDF fails to load. The state the tests set up through `addElement` must survive as the baseline.

Alongside the move, the main-window tests should check the new menu entries: their order in the File and Edit menus, that Undo and Redo start disabled, and their shortcuts. They should also cover taking the window apart while the zoom field still holds an uncommitted edit. The field commits on focus loss during destruction, and nothing of the window may answer by then. That case probably needs a look in the window's teardown order, now that its state lives in a separate owner.